The File menu's Save, Save As, Save All, Close and Close All entries, and the Reference command, do nothing. Open only shows a bare file picker and hands each chosen path to the generic file handling. The program built from the command line always falls back to the placeholder recording manager, so recordings cannot actually be managed. These commands should work through the real recording manager. That manager should use the configuration's settings and have the main window as the parent of its dialogs. After a save-as or a change of current recording, the explorer list should show the new names and selection.

Today the main form fills FRecordings with a TNoRecordingManager whenever the options carry no manager, and the startup code never supplies one. Open builds its own QFileDialog. The filter comes from the text table's RecordingFilter entry, split on '|', with a PLOVA line and an all-files line added, and the title comes from OpenRecording. Each picked path then goes through OpenFile. The other recording commands, x07x through x12x and x58x, sit in the block of empty placeholders. So the menu looks complete but only opening does anything, and not through the recording manager.

The real manager needs the configuration's settings store and a parent window for its dialogs. Neither exists when the caller fills TMainFormOptions. FConfig is created inside the TMainForm constructor, and the window is the form itself. A ready-made manager in options.Recordings therefore cannot be given the right store. I will add a factory to the options, MakeRecordings, taking the settings and the window. The constructor calls it only if no manager was handed in, and falls back to TNoRecordingManager if the factory is empty. That keeps the main form free of any dependency on the Qt recording code. main() supplies the factory that builds the Qt-backed manager. Tests can still inject a fake through Recordings or simply leave both empty.

The menu handlers become one-line forwards to the manager's API: OpenDialog, SaveCurrent, SaveCurrentAs, SaveAll, CloseCurrent, CloseAll and ReferenceDialog. The form's own dialog code goes away, along with the QFileDialog include and the OpenRecording and RecordingFilter message numbers, because the manager's dialogs own that now. I also drop those handlers from the placeholder list so nothing is defined twice. A comment on closing goes in: the graph will later want to end its running tool and hold its drawing around these calls, but there is no graph yet.

The subtle part is the explorer. A save-as renames the current recording, and selecting another recording changes which one is current. Neither changes the count, so any refresh keyed on the number of recordings would miss them. OnRecordingsChanged will therefore call FExplorer->Refresh() after RefreshViews, guarded on FExplorer because the callback can fire before the explorer frame is built. Save As also refreshes the explorer directly afterwards. That call is unguarded, so I need to check that the frame always exists by the time the menu can be used; it probably does. The list lines now decode names as file-system names rather than Latin-1, which matters once real file names show up there.

Edge cases to keep in mind: Open with several files, where one unreadable file must not stop the others. The Qt manager handles that by opening each file on its own and refreshing once at the end. Close and Close All on an unsaved recording are left to the manager's own prompting. Every call dereferences FRecordings without a check, which is safe only because the constructor guarantees a manager exists, either the injected one, the factory's, or the placeholder.

A test should pin down four things. First, with neither Recordings nor MakeRecordings set, the form still builds and the commands are harmless. Second, a supplied factory is called once, with the configuration's settings store and the form as the window, and is skipped when Recordings is already set. Third, each menu handler reaches the matching manager method on a fake. Fourth, firing OnRecordingsChanged with an unchanged count still refreshes the explorer lines and selection.